The diagnostics story test checks the "Diagnostics Recorded" prompt and the Explorer launch only loosely. It checks that the prompt text begins with "The recording is saved as\nstate" and that the /select parameter begins with a quote and "state" and ends with a quote. A wrong file name, a changed sentence after the path, or Explorer pointed at some other file would all still pass. The test should name the exact recording file and hold the full prompt text and the full Explorer parameters to that path. Then a regression in either one is caught.

Today the test answers "No" to the confirm prompt and then reads the last prompt field by field. It compares caption, kind and icon exactly. For the text it only does an rfind for a "state" prefix. Later it searches files.files for any name containing "Tessary Diagnostics " to get the bytes. The second Request checks explorer.exe and then only the start and last character of the parameters. Nothing ties the prompt, the file and the Explorer argument to one path, so the file the user is told about could differ from the one written or selected.

I'll find the path first: the name in files.files that starts with JoinPath(JoinPath("state", "Diagnostics"), "Tessary Diagnostics "). Building it with JoinPath keeps the separator right on each platform. Matching a prefix, not a substring anywhere, means a stray file elsewhere can't be picked. That one path then drives three checks. The prompt becomes a single comparison through Told against a tuple of kind, icon, caption and the full text, including the sentence about the text file and "Show it in File Explorer?". The file contents are files.files[path]. The parameters must equal "/select,\"" + path + "\"". Told is probably an existing helper in the fixture that returns a tuple in that order. I still need to confirm its signature and field order.

One edge case: if no file matches, path stays empty. Then files.files[path] will quietly add an empty entry, and the checks after it fail with less clear messages. The exact text comparison would still fail loudly first, so I accept that. Pinning the full prompt wording is intended. Any change to the user-visible sentence should be a deliberate edit to this test.